Changing a holding's cost price and changing the trade password both take the customer as something to modify before any of their checks run. A request that is refused (bad cost, no such holding, wrong market, wrong old password, malformed or unchanged new password) has therefore already gone through the changing path of the books. The rest of the trade functions are moving to "check first, then change". These two should follow the same rule: a refused request only reads the books, and the books are opened for change only once every check has passed. Successful requests should behave as they do now.

Today costChange and passwordChange both start with simTradeCustomer, which hands back a mutable SimCustomer. passwordChange also takes its SimBooks through c.server.room<SimTradeRoom>() before comparing any secret. So every refusal after that point happens with the customer and the books already taken for change. The other handlers (the bond order, warrant exercise and the regular order) now read through simTradeCustomerToRead and the server's view<>, and call simTradeCustomerToChange only after the last refusal. The books' header comment describes that pattern, and simTradeCustomer itself is going away, so these two must move over.

For costChange I read the customer with simTradeCustomerToRead, parse and check the cost, and look up the holding on the const reader to check that it exists and that the market matches. Only then do I take the customer for change and find the holding again by the same secuid and stock code, then set costBasis to cost times quantity. I keep secuid and code in locals so both lookups use identical keys. I don't carry the const holding pointer over to the changing customer. Taking the customer for change may well hand back a different object, so pointers from the read side probably shouldn't be trusted past that point. The second lookup is dereferenced without a null check. That relies on the changing customer being the same customer the reader was, with the same holdings, and I think that is a fair assumption because nothing changes in between.

For passwordChange, all three refusals (wrong old password, a new password that is empty when secrets are digested or otherwise not six digits, and a new password equal to the old one) run against reader->password and books obtained through view<SimTradeRoom>(). After they pass, I take the customer for change and the books through room<SimTradeRoom>(), write secretOf(wanted), and renew the session from the request's auth id. Setting the session's tradeAuthId and writing the reply stay as they are.

A test should cover every refusal path in both functions: negative cost, missing holding, market mismatch, wrong old password, bad new password, and same password. Each should return its error and leave costBasis, the password and the session auth id untouched, and ideally leave the books unmarked as changed, if the harness can see that. The success paths should still update costBasis and still return a fresh auth id that the session picks up.